Downloading waypoints from a connected Garmin receiver does not yet produce a usable waypoint list in the main window. After a download, the window should switch to the waypoint view and list every waypoint the receiver sent. Trying to upload with nothing selected should say so rather than fail silently.

The download tests already cover running a command line in the window against the simulated receiver. There is no coverage for getting waypoints from the receiver into the waypoint view. I want a test that configures a simulated Garmin receiver with 12 generated waypoints and starts the harness. It then issues commands 40025 and 40027 on the window from window_on_receiver. After the second command the view mode should be kViewWaypoints, even while the download job is still busy. The test pumps until the job queue goes idle, then checks that the model has exactly 12 rows and that the first cell holds the first waypoint's identifier. That pins down both the row count and which waypoint comes first.

The other edge I want pinned is upload with an empty selection. Command 40021 should raise the "Upload waypoints" box with "No waypoints selected" and should not send an empty batch. The window code probably needs work to route the downloaded waypoints into the model and to add the selection guard. I still need to look at how the job queue hands results back to the window.